Several benchmark and test files each carry their own copy of the same small helper that records whether a widget has painted, and other helpers are duplicated in the same way. The copies drift and clutter the files. Keep one definition and have every user share it.

In BM_PageBetweenTwoMegabyteSheets a local struct PaintSpy is declared inline. It is a QObject event filter that sets `painted` when it sees QEvent::Paint and always returns false, so events pass through. The spy goes on the text view's viewport to catch the first paint after a page turn. An identical struct sits in an anonymous namespace in a test file. The typing benchmark has its own spelling installer and key-typing loop. I am moving the spy into a shared support header as kr::test::PaintSpy. That is better than keeping local copies, because the copies would diverge and a fix to one would be missed in the others.

Here the benchmark just declares a kr::test::PaintSpy and includes support/PaintSpy.h. It still installs the spy on the viewport the same way. The test file gets a using-declaration, so its existing uses keep the same name. The behaviour has to match exactly: it must not consume the paint event, and `painted` must start false. The benchmark target also needs the support directory on its include path, which I still need to check in the build setup. Afterwards the benchmarks should still report first-paint times, and the test that uses PaintSpy should still pass unchanged.